The Talk screenshot test, like its neighbouring test files, has drifted from the project's formatting style. Some lines run too long. Single-line loop bodies sit on the same line as the `for`. One `ASSERT_TRUE` is indented less than the block it belongs to. The code should be brought back in line with the formatter so that real edits are easier to review and the formatting check stays quiet. Behaviour must not change.

In the Screenshots test, the loop that completes lessons "l1a", "l1b" and "l1c" puts its `completeLesson` call on the same line as the `for`. The `ASSERT_TRUE(component.isReady())` check sits at the outer indentation level even though it is inside the per-size block, which makes it look as if it runs outside the loop body. The `createWithInitialProperties` line is long enough to need wrapping. Other test files show the same pattern: one-line `for` bodies, overlong `EXPECT_EQ` and constructor calls, triple-spaced trailing comments, and an include out of order. These are probably all things the formatter's column limit and rules now flag.

I'll reformat rather than restructure. The loop body moves to its own line, the misplaced assert gets the indentation of its enclosing block, and the long call breaks after the opening parenthesis. No statement changes meaning, so the test should pass exactly as before. Running the formatter over this file and comparing the result with these edits is the only real check.